When a level's section in the game's settings file gives the same key item name twice (in any letter case), or sets NrOfKeyItems higher than the KeyItemN entries it holds, building the level settings trips an internal assertion. The player or level author gets no clue where the file is wrong. Building the level should instead fail with a data error that names the offending key, its section and the file's full path, and says which earlier key it clashes with.

Today the constructor reads NrOfKeyItems, then puts each KeyItemN value into m_KeyItems with Insert. A repeated name makes that Insert fail its own check. The existing test pins only the failed check "! exist". Missing keys come back as empty strings, so with a count beyond the entries the second missing key repeats the first empty one and hits the same check. Both are faults in the file, not in the code, so they should raise a CNaloDataError rather than an assertion.

I'll test m_KeyItems.Exists(name) before inserting. The Axe/axe case shows the list matches without regard to case. To name the earlier key, the list alone is not enough: it keeps no order or position. So I'll keep a vector of the names in reading order and find the earlier one with NaloSameNoCase, which gives its KeyItem number. The message begins with "Setting KeyItemN of section [S] in" and the path from NaloIniFullPath. It then splits: an empty name reads "is missing or empty, as KeyItemM is (NrOfKeyItems=count)", and a real name reads "names the key item 'x' as KeyItemM does". Both end with the same closing clause. Throwing stops the loop at the first clash, so a huge count such as 100000 never reads past the second missing key.

The test should replace the assertion check with two cases that catch CNaloDataError and compare the full message. The first has Axe then axe and should blame KeyItem2 against KeyItem1. The second has NrOfKeyItems=100000 with only KeyItem1 and should blame KeyItem3 against KeyItem2.